The AVX-512 form of the oxygen sub-steps is slower than it should be. Each step is one dependent chain over the whole profile, and every register spends two lane shuffles to find its neighbours. It also re-reads the coefficient and use from memory on every step and needs two compares per register to decide whether to clamp. I want this form faster, mainly for the shallow profiles of up to 32 layers that the examples run. It must still give exactly the plain loop's bits at every depth it accepts, NaN and out-of-range profiles included.

Right now Avx512Steps<R> keeps the profile contiguously, with layer 8r + j + 1 in lane j of register r. Every step builds each register's above and below with two _mm512_alignr_epi64 shuffles against the neighbouring registers, and the last register blends in its own level at lane (n - 1) % 8 for the bottom layer. On every step it also loadu's coefficient and use for each register. The clamp decision ORs two compare masks per register. Because each step depends on the whole previous profile, those shuffles sit on the critical path of every register on every step, and they are probably what limits this form.

I am switching to a strided layout: layer R j + r + 1 goes in lane j of register r. A layer's neighbours are then the same lane of the registers before and after it, so most registers use current[r - 1] and current[r + 1] directly with no shuffle. Only the ends need a lane shift. Register 0 takes current[R - 1] shifted up one lane with air in lane 0 (the top layer's air above it). Register R - 1 takes current[0] shifted down one lane. The bottom layer sits in register (n - 1) % R at lane (n - 1) / R. I could blend under a per-register run-time mask in every register, but that puts a blend on every register. So I make the bottom register a template parameter B. For up to four registers I build a table row for every possible B and dispatch on (n - 1) % registers; deeper profiles use B = -1 with a run-time mask array. Coefficient and use don't change between steps, so they stay in registers too.

Loading and storing in the strided order goes through a small aligned lane buffer with scalar copies. It runs once per call, so it is not worth a gather. Lanes past the bottom layer read the zero slots past the profile, and that relies on 8R + 1 fitting within kOxygenSlots, which I should confirm. On the way back I store only slots up to n, so padding never leaks into the caller's array.

The padding lanes need a closer look. Their coefficient is zero, but their above neighbour can be the bottom layer. If that layer is NaN, 0 times NaN makes the padding NaN, and that can trigger a clamp in a step that would not have had one. The clamp leaves in-range values bit-identical, -0 included, since max_pd with +0 returns its second operand. No real layer reads a padding lane: the top layer reads air and the bottom layer reads itself. So a spurious clamp does no harm. For the clamp test I take the unsigned 64-bit max of every register's bits and compare it against air's bits. Non-negative doubles order like their bits, and -0, negatives and NaN read larger. That is one max per register after the first plus a single compare, in place of two compares per register.

The curvature and update keep the same operation order, so the bits match the plain loop. GCC 12's AVX-512 intrinsics trip uninitialised-use warnings through their undefined merge source, so I silence those under the x86 guard. The dispatch in OxygenSubStepsWith gains the fixed-table branch, and kAvx512Registers still bounds how deep this form can go.

The test has to cover every depth from 1 to 33. Every bottom-register position in the fixed forms, and the switch to the run-time-mask form, then gets compared bit for bit against the plain loop. Deeper samples up to the limit should stay, and so should the NaN and gentle trials.